The RAR benchmark tool calls POSIX directly: it copies with open/read/write/fsync, starts the archiver with fork, chdir, execv and waitpid, and builds its scratch folder from the process id. Because of this it only builds and runs on Unix-like systems, while the rest of the program already has a platform layer. The benchmark should build wherever the project builds and measure the same things: a plain copy, a flushed copy, and the archiver's add and extract times. Its scratch folder should also be unique, and a relative folder argument must still work once the archiver runs in another folder.

Right now the benchmark is Unix-only in three places. PlainCopy opens the source and target with ::open, loops over ::read and ::write through a 4 MB buffer, and calls ::fsync when asked. RunArchiver forks, calls chdir into the work folder in the child, builds a char* argv with GOBSHELF_RAR_EXE first, calls execv, and judges the result with WIFEXITED and WEXITSTATUS. main names its folder "gobshelf-rar-bench-" plus ::getpid() under fs::temp_directory_path() or the given base. Because of sys/wait.h, unistd.h and fcntl.h, the file cannot build on Windows.

The project already has a platform layer that the catalogue code uses: RunProcess, RemoveTree, JoinPath and AbsolutePath. That layer now also has a process options struct with WorkingFolder and WhileWaiting, a result with an ExitCode, FolderOf, MakeTempFolder and file classes. The archiver tool code is moving to the same calls, so I'll make the benchmark go through them as well rather than add #ifdef branches to one tool. RunArchiver then shrinks to building a string vector, setting options.WorkingFolder, and checking ExitCode against 0. The old version also caught a child that exited with 126 or 127, or that died from a signal, because those show up as a nonzero status. I'll probably need to check that RunProcess reports a failed start or an abnormal exit as a nonzero ExitCode, so that Die still fires in those cases.

For the copy, the flushed case has to cost the same as the archiver's way of writing an archive, or the ratio means little. So PlainCopy will open the source with ReadFile using the Sequential pattern. It will write into a NewFile created in FolderOf(to) with a ".copy-" prefix, call Flush when flush is set, and then RenameOver the target. This makes the comparison fairer than writing in place with O_TRUNC. Read returns an optional size, where nullopt means an error and zero means end of file. The missing explicit close calls are fine, because the objects close themselves. I should confirm that a NewFile that never gets renamed removes its temporary file on destruction, or a Die could leave one behind. Die exits anyway, so that matters little.

I'll build the scratch folder with MakeTempFolder and not with the pid. On POSIX that uses mkdtemp, which gives a unique name, and it fills in an error string that I can pass straight to Die. An empty parent means the system's temporary folder, which keeps the default behaviour. When the user gives a folder, I'll pass it through AbsolutePath first. The archiver runs with WorkingFolder set to the work folder, so any relative path passed to it would resolve against the wrong folder. The comment should say this. fs::create_directories for "out" and the fs::path joins stay as they are. Cleanup becomes RemoveTree with its result ignored, since a leftover folder does no harm.

For includes, I'll drop sys/wait.h, unistd.h and fcntl.h and add the platform File, Platform and Process headers. std::optional is now used directly, so I need to make sure <optional> is reachable, either through those headers or by adding it.

To test this, I'll run the benchmark with defaults and with a relative folder argument, and check that the extract size check still passes. I'll also check that the folder has a random suffix and is gone afterwards, and that a missing archiver still ends with "the archiver failed". It should build on a non-POSIX target with no platform-specific includes left.